The communication settings dialog ("通讯设置") has no way to get to the lab settings or the alert settings. Users want buttons for both in this dialog, below the existing controls, so they can reach those settings from here. The dialog should grow to fit the buttons.

Today the dialog opens at 255×258. It lists the work areas, the enumerated serial ports (duplicates kept) and the stop-bit choices, plus station 1's saved config. I want to add two buttons below the existing controls, one for lab settings and one for alert settings. That means the form needs another row, and the fixed dialog size has to grow with it. Width stays at 255 and height goes to 286, which is 28 more, enough for one row of buttons. The existing rows should keep their geometry. I would rather extend the current form than open a separate dialog, so users find these settings next to the communication settings.

In the test ShowsItsListsAndStationOnesSettings, I change the expected size to 255×286 and add a comment explaining the extra height. The title check and the item-list checks stay as they are. Wiring the buttons to the lab and alert dialogs probably needs changes in the form and dialog code. Whether those other dialogs exist yet still needs a look. Separate tests for what each button opens would be worth adding.